The command-line tool's tests leave two things unpinned. Nothing checks that "--" ends option parsing, so an argument like "--json" after it must be read as a file name rather than an option. Nothing checks that WBMP and SKA pictures pass through the info and convert commands. Convert should write the format that --type names even when the output's extension says otherwise. When the target format cannot hold a picture, the user should get the codec's own explanation, not a generic failure. Without these tests, regressions in any of this would go unnoticed.

The suite already checks help, version and a table of bad invocations that must end in kExitUsage. None of those cases puts an option-looking word after "--". I want one line for that: `info -- --json` must not succeed and must not be a usage error. "--json" is then just a file that does not exist, so the expected status is kExitFailed. This pins the separator's meaning without a new fixture, because a missing file is already a failure path for info.

For the formats, I build the smallest WBMP by hand: type 0, fixed header 0, width 16, height 2, then two bytes per row, where a set bit is white. I convert it with `--type ska` into a file named out.bin, so the extension gives no hint and only the flag can pick the format. A single info call over both files then checks two things at once. The detected names are "WBMP" and "SKA", and the depths differ: 1 bpp for the source, 8 bpp for the SKA. The same call also checks the size, the 96x96 dpi, the frame count, and the exact line layout for two arguments. I compare the whole output string rather than searching for substrings, so a change to the format of that line also shows up.

The failure path goes the other way. Converting the 8-bit SKA to a .wbmp name should fail with kExitFailed, because WBMP is probably limited to one bit per pixel. The error text should contain "Can't save this image as WBMP", which shows the codec's message reaches the user instead of being replaced by a generic one. I check a substring of err because the path or other prefixes may surround it. Other tests in the project around detection, JPEG headers and the resize job probably need a look alongside this.